The manual booking dialog quietly loses what the operator types. The name, covers and note fields cut input at fixed lengths. A 120-character cap truncates an SMS text loaded into the note. Apostrophes are turned into backticks, so place cards print "D`Angelo" instead of the real name. A phone typed with dashes is not taken as that number. The dialog also accepts a booking for today at a time that has already passed. Values should be stored whole or refused with a clear reason. Past times today should be refused the way past days are.

Today the dialog sets hard length caps on its line edits: 30 for tNominativo, 15 for tTelefono, 2 for tCoperti and 120 for tNote. tOrario keeps 4. The input filtering swaps the apostrophe for a backtick, which is why the tests currently expect "D`Angelo; è" and "O`Hara; x". When the dialog opens from a received SMS, the note gets only the first 120 characters of the text. Each of these throws data away without telling anyone. A 45-character family name, a long note or a party of 250 simply cannot be entered, and the stored name is not the one printed for the guest.

The backtick swap was probably there to keep quotes out of hand-built SQL. The tests already query with bound parameters, so I'll check that every path the dialog writes through binds its values. If they do, the apostrophe can stay. For lengths, I'd rather drop the caps on name, covers and note than raise them to new arbitrary numbers. Only a real rule should refuse input. The one rule I'm setting is a 9999 ceiling on covers. Above it the operator sees "Il numero di coperti non può superare 9999!" and nothing is written. Filtering covers to digits and minus still applies. The phone cap goes from 15 to 17 so that a number typed with separators fits. What gets stored is its digits only, so "333-1234567" saves as 3331234567 and matches the same customer as the plain form.

The past-time check is the other gap. A past day is refused, but today at an earlier hour is not. Suppose it is 13:00 on Tuesday 15 December. A new booking at 12:30 must be refused with "Impossibile effettuare una prenotazione per un orario già passato!" and the dialog must not accept. 13:00 itself counts as not passed, so the comparison is strictly earlier than now, to the minute. Changing an existing booking is the tricky case. If its day and time are left as they were (12:30), the change must go through, or no one could fix the name on a lunch booking already underway. Moving it to 12:45 is a fresh choice of time and must be refused. Correcting a received SMS (modoCorreggi) at 12:30 is treated as new and refused.

The SMS parser gains the same rule with its own reason, "ORARIO GIÀ PASSATO: ". That keeps the two entry points consistent. Other places also still need a look: whatever prints or shows the name and note, for any leftover backtick handling. Any column size or layout that assumed 30 or 120 characters needs checking too.

The tests should pin each rule down. The constructor test drops the three removed caps and checks tTelefono at 17. The filter rows expect the apostrophe kept. The registration test adds a dashed phone stored as digits. A data-driven test covers 250 and 9999 covers stored as typed, 10000 refused with its message and no row, and a 45-character name and a 200-character note stored whole. A second data-driven test sets the clock to 13:00 and runs the new, change and correction cases. For each it checks the prompter text and d.result().

Finally, the SMS-prefill test should expect the whole text in tNote. It should also read the stored nota back from bookings, so the full message is shown to the operator and saved with the booking.